The conversion tests all write into one fixed folder under the system temp directory. When several test processes run at once, for example under a parallel test runner, they trample each other's output files and fail at random. Each process should get its own scratch folder.

Right now the Conversion fixture builds its scratch directory as temp_directory_path() joined with the constant name "maxplugin_conversion_test". It creates it in the constructor and writes out.zvl inside it. Every process running these tests resolves to the same directory and the same out.zvl. If the runner shards tests across processes, one process can overwrite or clean up another's file partway through a conversion. The fixture's cleanup, which probably lives in its destructor and still needs a look, can also delete a directory that another process is still using.

The fix is to append the process id from getpid() to the folder name, which needs <unistd.h> and <string>. I'm choosing the pid over a random or per-test unique name because tests inside one process run one after another and can keep sharing a folder. The pid is also stable and easy to match to a run when debugging. This ties the test to POSIX, which seems fine for this project. A test should show that two processes get different directories and never touch each other's out.zvl.